The cache of taken default names in the circuit document is tracked by two separate fields, a count and a "known" flag, and these can drift apart. The cache state should be held as one value, so that "forgotten" and "counted at length N" cannot contradict each other and the bookkeeping is simpler to follow.

Right now KnowNames rebuilds takenNames and firstFreeNumbers unless namesKnown is true and namedCount equals the symbol count. AddSymbol has to set both namedCount and namesKnown, and ForgetNames clears only the flag. Every writer has to keep the pair in step, and a stale namedCount left beside a false flag carries no meaning. I will fold both into a single std::optional<size_t> namedCount in the header. ForgetNames resets it. KnowNames compares it against the current count: an empty optional never equals a size_t, so the early return happens only when the cache was counted at exactly this length. The assignments in KnowNames and AddSymbol stay the same and now also mark the cache as known, so the namesKnown lines go.

The header needs <optional>, and the field comment should explain that an empty value means forgotten. A test should pin down three cases. After ForgetNames, a renamed symbol's old default name is freed again. A list of a different length forces a recount. Two AssignDefaultName calls with no change in between reuse the cache and hand out distinct names.